The station's /metrics endpoint exposes logger readings but nothing about the alarms the station watches. Someone looking at Prometheus or the dashboard cannot tell whether an alarm is active or what its limit is. They also cannot see whether alarm commands to the loggers are failing, or whether alarm changes are going unrecorded in the archive. Alarm state, limits and those failure counts should appear in the scrape, so dashboards and alerting rules can query them.

Right now metricsText takes only the list of PortReadings. It builds the port families, adds the logger families for ports that are up, and renders them as text. The alarm state lives elsewhere, behind an AlarmSnapshot from alarms.h, so I give metricsText an optional pointer, const AlarmSnapshot *alarms, that defaults to nullptr in the header. The index page and existing callers stay untouched, and a station watching no alarms shows no alarm families at all. A pointer reads more clearly than an empty snapshot, because "no alarm watching" is a different state from "watching zero alarms". The server needs a matching change: MetricsServer gets a setAlarmSource callback and calls it only when it is set.

For each alarm I emit vantorel_alarm_active as a 0/1 gauge, labelled with name, serial, channel, quantity and the kind name from alarmKindName. Some alarm kinds probably carry no threshold, so the threshold is optional and I write vantorel_alarm_threshold only when it is present, in the quantity's base units. Command failures and audit failures go into one counter family, vantorel_alarm_failures_total, split by a "what" label, so both share a single HELP text. A test should build a snapshot, render it, and check that every vantorel_ name in the shipped dashboard and alert rules appears among the rendered TYPE lines.